When the alarm runs its command, nothing records how it ended. We cannot tell if it failed to start, what exit code it returned, how long it took, or if it was still running when the program quit. The event log needs these facts.

Right now cmdWait returns void. It gives up silently when CreateProcessW fails. It stops when the wait wakes for any reason other than input, which means the command ended or the wait failed. It also stops on WM_QUIT, which it re-posts and which leaves the command running. The caller, runCommand, only traces the line. So the three ways a run can end cannot be told apart, and that is the gap. Rather than have cmdWait write to the log itself, I'll have it return a small outcome: a kind (Ended, NotStarted, StillRunning), an exit code, the system error from GetLastError, and a duration taken from GetTickCount64 at start.

The core stays free of logging, and the alarm actions decide what to write. There are edge cases. A failed wait, or a failed GetExitCodeProcess, counts as StillRunning, because we cannot claim an exit code we don't have. When the command never starts, the duration stays zero and the kind stays NotStarted by default. runCommand should write a line to disk before starting the command, since a shutdown command may never let us return, and then write the outcome afterward. The header comment may need revisiting. Tests should check each kind: a bad command line, a normal exit with its code, and a quit arriving mid-wait.